Three places in the test and benchmark code each start tools/fake-provider as a child process in their own way. They write the config, launch the binary, wait for the FAKE_PROVIDER_READY line and read the base URL, and each does it a little differently. The result is duplicated fork/pipe code and uneven handling when startup fails. The recorder tests should use one shared way to run the fake provider. They should keep their current helpers: control that asserts a 200 status, and the request log filtered by path prefix.

In the recorder test file, FakeProvider writes config.json into a test::TempDir and starts the binary through test::Child using test::builtProgram. It waits up to 20s for the "FAKE_PROVIDER_READY " line and keeps the text from "http://" onward, stripping any trailing newline or carriage return. It also holds thin wrappers around /_control, /_reset and /_requests. The fake provider's own tests and the recorder benchmark carry near-identical copies of the same logic written with raw fork/pipe/poll. The shared test support header now declares a FakeProviderProcess that takes the config JSON and owns the temp dir, the child and the base URL, with base(), dir(), control(), requests() and reset().

I'll derive this test's FakeProvider from that class and pass the formatted config, still with kPassword, straight to the base constructor. Its own dir_, child_ and base_ members go away. base() and reset() now come from the base class. I'm keeping a class here instead of a plain alias, as the benchmark uses, because these tests want control() to ASSERT_EQ on status 200 and want requests(prefix) to parse the log and filter it by path. Those call FakeProviderProcess::control and FakeProviderProcess::requests explicitly, because the derived methods with the same names hide the base ones.

The main edge case is a provider that never starts. The support class documents that base() is empty then, and the benchmark now checks for that and skips. In these tests a failed start would show up as failing HTTP calls. Whether the shared constructor strips trailing newlines the way the old code did still needs a look. The existing recorder tests already exercise this, so they should keep passing unchanged. That shows the helper starts the provider and that control and the request filtering work through it.